Test code across the project still uses Hungarian type-prefixed local names such as strText, strHeld, lngChanges and intWidth. These read poorly and no longer fit the style wanted for new code. Locals and parameters in the tests should get plain, descriptive names, and test behaviour should stay exactly the same.

In summaryKeepsLineBreaksAndAnyText the local strText holds a multilingual string with line breaks, an emoji and an SQL-looking fragment. The test types it into the summary, clicks btnFrontBack, and compares the stored memSummary column against it. The str prefix adds nothing, so I rename it to text. The declaration is still long, so I wrap the initializer onto its own line. The string content and both uses stay the same, so the test still checks the same thing.

I am doing the same cleanup in the other test files: held, changes, flipper, width, height, rounds, folder, seed and similar. I leave names that tie directly to database columns or data, such as m_lngID, lngID and the column names like memSummary, because those match the schema and are out of scope here. Nothing new needs testing. The point is that every test passes unchanged, so each rename must touch every use, including lambda captures.